The test harness has no way to set up a scenario where a category code, given by kind and code, no longer has a name in the master data. As a result, the screen's behaviour when a line refers to such an unnamed code goes untested. Test authors need to be able to state that situation in a scenario and check what the screen does.

The harness's Given takes key/value pairs that drive the scenario. Its documented keys include "click", "edit", "lock", "focus", "toolkit", "mode", "back", "commit", "clear", "fail", "changed", "answer" and "choose". Nothing among them removes a category code from the master, so a line whose kind/code no longer resolves to a name cannot be reached. I am adding an "unnamed" pair that takes kind/code, alongside "changed" and "fail", so it fits how the other master-side events are already set up. I am documenting it in the comment above Given. The parsing and master-side handling go in other files, and I still need to check how the fake master looks codes up.

The `<optional>` include is no longer used in this header, so I am dropping it. I need to check that nothing else here depended on it indirectly. A test should pin down that an "unnamed" code leaves the line still showing its code but with no name, and that committing or editing that line behaves sensibly. It should also cover a kind/code that was never in the master.